The reception controller tests depend on timing. To keep a load busy when the next mode change arrives, they decode a 200,000-frame log and hope it is still running. When the load finishes first, the Open case quietly skips its loading check. The count-message test sleeps 100 ms and assumes the count timer has fired by then. On a fast or slow machine these tests can pass without checking anything, or fail for no real reason. They should pin the behaviour down deterministically, always asserting that the load is running and that a steady count is announced once.

The fixture writes night.kss with 200,000 numbered frames so that its decode is probably still in progress when the next command comes. That is a race. It is why the Open branch of EndWhatRunsAndSaySo checks controller.isLoading() only when session.isRunning() is true: if decoding won, the assertion silently disappears. The reception test does the same kind of thing with QTest::qWait(100) after the fourth text, betting that the count timer has ticked enough times to prove an unchanged count is not repeated.

Rather than make the log bigger or the waits longer, I want the test to control the bytes. The controller accepts a source factory. I install a gating factory for the night.kss path that holds only numberedFrame(1) as its content and never releases it. The load then cannot finish, so I can drop the isRunning() guard and assert isLoading() unconditionally. Once the log comes through the factory, it no longer needs to be written to disk; I only need its path from dir.filePath. The shared gating header is also used by the window and live-reception tests, which move away from sleeps in the same way.

For the count, I spy on the controller's QTimer named "countTimer" and wait for at least two timeouts before checking that texts.mid(3) still holds just the single receiving(serverName, 2) line. This turns "enough time passed" into "the timer really fired twice". It means the timer must carry that object name and be a child of the controller, which I still need to confirm. The qt_printers include appears unused, so it goes, and QTimer is included.